The source files are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, continuation indents vary, and include order drifts. A whole-project pass with the project's formatter should bring every file, including `PersonaRecords::leer_bajas`, into one layout. Behaviour must stay exactly the same, so that later diffs show only real edits.

In `leer_bajas` the call `db.eachRow(...)` is written with its first argument on the line after `const bool leido = db.eachRow(`. The SQL string literal is long, so the call cannot fit on the line with `const bool leido =`. The lambda body is indented to match that layout. The formatter's rule for an assignment that does not fit is to break before the `=`. The call then sits on a continuation line, and the lambda body moves one level deeper. This is a layout-only change. The query text, the `terminoAntes` early return, the rule that an open period counts whatever its start holds, and the choice between `anyadirIlegible` and `anyadir` all stay as they are, with the same conditions. The same pass also touches the other files. It re-wraps the long `eachRow` declaration in the connection header and sorts `QByteArrayView` into alphabetical include order. It re-wraps long `printf` calls, splits a long benchmark query string, and breaks the streamed test-row data.

I am not hand-editing to a style I like better. Running the formatter over everything means every file ends up with one agreed result that nobody has to argue about. Hand-editing would drift again. The edge cases to watch are string literals that get split across lines, like the maquinaria query broken before "rowid". Adjacent literals concatenate, so I need to check that no space is lost at a split. No new test is needed. The existing suite, including the collation tests and the benchmarks, should build and pass unchanged, which confirms that nothing semantic moved.